Writing the table to the unit sends every row as it stands. The unit cannot list some of those rows back the way they were written. A row may have no name, or a room number the unit would store empty. A phone number may hold a character the unit cannot dial. A name may hold a comma, which the unit uses as its list separator, or a line end from an imported file. Such rows either vanish or come back different from what was written. The wanted behaviour is different.

- Rows the unit cannot hold are skipped and named in one message, each with its reason.
- Layout such as spaces, brackets, dashes and dots is dropped from phone numbers.
- Commas and control characters in names become spaces, and this is said once.
- Everything written downloads again exactly as it was written.

Separately, a login prompt's "OK" that arrives late must not be taken as the unit confirming that it erased the directory.

Write Data probably pushes each table row to the unit with a "b" command without checking it first. A name with a comma or a line end breaks the unit's list format. A room number like "+12" is stored empty. A "+" in a phone number cannot be stored. None of this surfaces until the next Get Data. The single-record commit on the editing page needs the same rules: it refuses bad rows there and reports name changes there. So I want one check that both paths share. A row is either refused with a reason, or changed into the form the unit will list back.

For upload I skip refused rows rather than abort the whole transfer, so one bad row does not cost the others. I gather the reasons into a single message ending with the note about commas and control characters. The test pins several things. Exactly three "b" commands go out and no unknown commands. The message text is exact, covering a nameless row (named by room), a bad room number, and a "+" in a phone number. A download afterwards returns "Dee", "Fox  J" and "Gil B", the number 01615551234, and rooms 7, 9 and 10. The "Fox  J" case shows the comma becomes a space without collapsing the space already there.

The erase is a separate problem. The wait for "f5a" probably accepts any reply flag that has been set, so an "OK" left over from a delayed prompt satisfies it. I need the reply state cleared when "f5a" goes out, so only an answer to the erase counts. The test delays the prompt by 200 ms and has the unit never acknowledge the erase. It expects "f5a" sent twice, no "b" at all, and the "Could not clear All" message.